The manager's public interface is growing to cover tokens, tickets, account data and blocking requests, but the shared error-code list has no codes for a system update being needed or found, or for a request that has no token. Those outcomes need distinct values so callers can tell them apart.

The error header groups codes by area. Manager codes run from 0x80550002 to 0x80550005, and request-table codes start at 0x80559b00, then skip to 0x80559b02, 0x80559b04 and 0x80559b06. The wider manager interface probably has to report that a system update is needed or was found. A token lookup probably has to report that no token exists, rather than folding that into "no result". I want each case under its own name and not as a bare literal at the call site.

I'll add kManagerErrorSystemUpdateNeeded at 0x8055000D and kManagerErrorSystemUpdateFound at 0x8055000E to the manager group. I'll put kRequestErrorNoToken at 0x80559b01, the gap between no-result and aborted, and wrap each value in code() like the rest. A quick test should compare each new constant's value to its hex literal, so a later renumbering can't move it silently. I still need to check which call sites will return these codes.